Saving through the unit writer should not quietly change who can open the file afterwards, and refusals should say exactly why. Today a save can take access away from the old file's owner or group. Paths with too many links or an overlong name are also refused, but the comment on open() does not name the error a caller gets for them. Owner and group should be kept, saves that would lock them out refused first, and each error documented.

This header wraps the replace-by-rename scheme for a Fortran-style unit. open() refuses, through safereplace::Check, a folder (EISDIR), a non-regular file (ENXIO), a read-only target or a link another user may have planted (EACCES), and a link loop (ELOOP). close() renames the temporary file over the old one. Its comment mentions no old owner or group, so a save can probably strip that access. The safereplace rules are moving out of platform/afx into replace/safereplace.h, which now defines kGroupNotKept, kOwnerNotKept and kMaxLinks (40). So the include changes here, and open()'s comment must list EMLINK for more than 40 links, ENAMETOOLONG, and the two new codes as refusals before anything is connected.

Those new codes are not real errno values. Callers that switch on errno have to treat them as their own case, as the CFileException mapping does. close()'s comment should say the replacement is given the old owner, group and mode. The shared target-kind tests already pin down the expected outcomes: a 256-byte name, chains of 40 and 41 links, own links that are accepted, and another user's link (made only by the superuser).